When a run goes over a data file with many samples and a chosen model warns for each one, for instance because every sample lies outside the model's calibration, the window pops up a message box for every warning. The run stalls at each sample until the user clicks OK. The report already records each warning at its sample, so the boxes only get in the way. The run should go through without stopping and then show the warnings together in a single box once it ends.

Today the window sets the channel's OnMessage straight to ShowMessage, so any message the program sends, including a warning raised mid-run, opens its own box at once. With a data file of many samples, each warning interrupts the run. The output area already gets the same text through the report at the sample concerned, so the box adds nothing while the run is going. I route OnMessage through a new ReceiveMessage instead. If the kind is Warning and Running() is true (controller_ is set), the text is appended to a runWarnings_ list and nothing is shown. Every other message still goes to ShowMessage as before. I keep errors and other kinds immediate on purpose. Questions also stay immediate, because OnAsk is a separate path that needs an answer during the run.

When CalculationFinished runs, after the controls are re-enabled, ShowRunWarnings shows the collected warnings in one Warning box and clears the list. The box leads with a count, using singular wording for one warning, and lists only the first 8 texts. If there are more it adds "... and N more", so a large file cannot produce a huge box. StartCalculations clears runWarnings_ before creating the controller, so nothing left over from an earlier run appears. ReceiveMessage has to be public so that a test can wire the channel to it. The header needs the declarations and the member added.

The test uses three komatiite samples with Gaetani & Watson 2002 selected for olivine, so each sample warns. It connects the channel to window->ReceiveMessage and counts the modal boxes. It waits briefly to make sure no second box appears. It checks for exactly one box with "The run gave 3 warnings", the model name, K1, K2 and K3, and also checks that the report still contains the warning.